The filter test harness can only start the filter as root with descriptors 0 to 4 all open. That leaves two real situations untested: a careless caller that starts the filter with standard error or the side-channel descriptor closed, and a filter running as an ordinary user. Tests need both, to check that status lines or side-channel requests never end up in a page's spool file, and that the log file gets its expected owner and permissions.

Right now the harness header promises that fd 0 to 4 are always open: stdin is a pipe, fd 3 is /dev/null, and fd 4 is either /dev/null or the caller's side-channel descriptor. The program always runs as root. I want FilterRun to carry two more requests. The first is closedDescriptors, a list of descriptors among 0 to 4 that are closed when the program starts. The second is an optional runAsUid. The header comment has to describe both. It should note that a closed standard output or error leaves `out` or `err` empty. It should also note that files the program must read, such as the PPD and the raster file, then need to be readable by that user.

In the child, the closing has to come after the dup2 calls that set up 0 to 4, otherwise those calls would reopen the descriptors. Values outside 0 to 4 are ignored. The user change comes after the mounts, because the mounts need CAP_SYS_ADMIN. It drops the supplementary groups and sets gid before uid, using the uid as the gid. runFilter copies both fields into ChildPlan. On the reading side, the log path may now hold a FIFO that a test planted. So the harness uses lstat and reads the log only when it is a regular file, so the read cannot block. Tests should check three things. With fd 2 closed, the pages are intact and `err` is empty. With fd 4 closed, every probe fails and no request is written anywhere. The log ends up as a 0600 regular file owned by the run's user.